Settings loading still reaches into the windowing layer to ask for the screen size when it builds its defaults. That ties the settings code, and everything that includes it, to the platform window module, even though it only needs two numbers. The calculator's state, engine, format and mode code should also live together as one core group instead of being spread across separate engine and format folders. Callers should pass the screen size in when they load settings, so that the load has no hidden platform dependency. The app, the bench, the fuzzers and the profile tests should all keep working.

Right now LoadSettings takes no arguments. It fills State.Snapshot from DefaultSettings(plat::ScreenWidth(), plat::ScreenHeight()), so the settings source includes platform/window.h only to get those two values. Any program or test that loads settings therefore depends on the window module through settings, which I want to avoid. The bevel defaults do follow the screen size, and a test checks that ("BevelsFollowTheScreenSize"), so the size is a real input. It should be passed in plainly rather than fetched behind the caller's back.

I'm changing the signature to LoadSettings(int screenWidth, int screenHeight) and forwarding both values to DefaultSettings. With that, the settings source no longer needs platform/window.h. I could instead have the settings module read a stored size, or put a hook in settings that the platform fills. That would still leave a global dependency, only better hidden. Two plain parameters are the simplest option and keep the dependency visible where settings are loaded. Every call site I change passes plat::ScreenWidth() and plat::ScreenHeight(), so the values reaching DefaultSettings are the same as before and nothing changes in behaviour.

At the same time I'm moving the headers: engine/state.h, engine/engine.h, engine/registers.h, format/format.h, format/modes.h and settings/persisted.h become core/ paths. This test file only needs the state.h include swapped. The other call sites are the app entry in RunCalculator, the bench main, the profile fuzzer, and every profile test that calls LoadSettings. Each must pass the screen size, or it won't compile. The bench and the app now also call InstallWindowView. The bench's Run uses DispatchCommand(command) without looking up a ControlWindow. The profile fuzzer switches to StartFuzzWindow from a window-specific fuzz support file. Those parts come from the wider split between core and window view, and I'll check that nothing still includes the old engine/ or format/ paths.

Edge cases are mostly about order. The tests and the fuzzer call plat::ScreenWidth() at the call site, so the window system has to be ready by then, as it already is in the fixture. In RunCalculator the LoadSettings call still comes after plat::InitWindowSystem. The missing-folder test must still load defaults and then exit with "Unable to write to INI file" on save. The full-disk test calls LoadSettings several times, and each call has to get the same size so that the snapshot comparison inside SaveSettings stays stable.

The tests should keep pinning what they pin today. A run that changes nothing must leave the file and its timestamp untouched. One change must rewrite every item. Foreign items and hand-written spellings must survive a save. A failed or full-disk save must keep the old profile byte for byte. A stored Border X/Y must win over the screen-derived default. Since the size now arrives as arguments, it would be worth adding a check that LoadSettings with explicit, unusual dimensions and no profile gives the bevels that DefaultSettings computes for those dimensions. That would prove the parameters actually reach the defaults.